CSV export still goes through GDAL's CSV driver, even though CSV is one of the formats that must guard formulas. The program should write CSV files itself, so it fully controls the output, while keeping the byte-order mark and CRLF line endings that spreadsheet users rely on.

In the Formats table, the CSV row names the GDAL driver "CSV" and carries the option string "WRITE_BOM=YES LINEFORMAT=CRLF" in its last field. That string only means anything to GDAL. Like XLSX and ODS, CSV is marked as having no geometry and as guarding formulas. The ExportFormat comment now says CSV is written by CsvExportWriter, so GDAL no longer sees these options. If I leave them in the table, they look like live configuration but do nothing. I empty that field, as XLSX and ODS already have it, and keep the driver string "CSV" as the key that sends the export to the new writer. I don't add a separate flag.

The BOM and CRLF behaviour still has to happen, so the writer must produce both itself. I still need to check where that writer is chosen over GDAL based on the driver name. Tests should check three things. The exported CSV starts with a UTF-8 BOM. Every row ends in CRLF. Cells beginning with "=" are still guarded. Latitude and longitude columns should also still appear, since hasGeometry stays false for CSV.